The comment bar that sits under a report can only post report comments. Its placeholder and comment kind are fixed to the report's values. The customer detail screen now needs the same bar so people can reply to a sales visit. That bar needs its own placeholder ("评论销售记录") and its own kind. The visit it replies to must be changeable per reply. It should appear only while the keyboard is up. The customer detail screen also scrolls, so the bar and its dimming layer must stay on the visible area rather than at the top of the content. Report screens must behave as they do today.

Today ReportCommentBar::make takes a report id and a callback. install sets the field's placeholder to L::kPlaceholder, and sumbitComment sends every comment with L::kReportKind. keyboardMoved shows the dimming button when the keyboard comes up. When the keyboard goes down it only places the bar at height 0 and leaves the dimming layer until it is tapped. placeBar is private. It puts the bar at the screen height minus kBarRise minus the keyboard height, measured from the view's origin. It never moves useractionButton_ at all.

I want a small value describing what the comments go to and how the bar shows: a placeholder, a ref type, and an onlyWhileTyping flag. Its defaults equal today's report look, so CommentBarKind::report() is just {} and visit() fills in the visit values. The old make forwards to a new overload taking the kind, so existing report screens don't change. I prefer this over subclassing or a second bar class, because the only differences are two values and one behaviour switch. The customer screen changes its target per reply, so a setRefId/refId pair over the existing reportID_ is enough. I keep the field name to avoid churn.

For the visit bar, install hides writeCommentView_ from the start. On keyboard down, when onlyWhileTyping is set, both the bar and the dimming button hide. On keyboard up, the bar is now explicitly unhidden as well as the button. For reports it was never hidden, so that is harmless.

Scrolling is the main reason placeBar must change. On a scroll view the visible area's top is the view's bounds origin y. So placeBar adds that to the bar's y and sizes the dimming button to the whole visible rect at that top. It becomes public so the scrolling screen can call it again after a scroll. It also records keyboardHeight_, though the class gives the caller no way to read the last height back. It must bail out when the screen has gone or the bar isn't installed yet, since it can now be called from outside before install. I still need to check that useractionButton_ always exists by the time writeCommentView_ does, because placeBar sets its frame unconditionally.

Tests should pin several things. report() and the old make still use the report placeholder and kind 1. visit() sends kind 2 with the current refId after setRefId. The visit bar starts hidden, appears with the keyboard, and hides together with the dimming layer when the keyboard goes. The report bar's dimming stays after keyboard down. With a nonzero bounds y, the bar and dimming frames are offset by it. placeBar before install does nothing.